The paint test checking that a long title ends in an ellipsis before the time is brittle. It probes a fixed window right before where the time text starts and assumes the title's last glyphs sit exactly there. Any change in the spacing between title and time, or in font metrics, breaks it even though the ellipsis still draws correctly. The test should check the title's actual last marks wherever they end up.

LongTitleEndsInAnEllipsisBeforeTheTime works out `end` as W() - 20 - ListTextWidth("1:15"). It then expects no ink in the top half from end - ellipsis + 1 to end, and some ink in the bottom half from end - ellipsis to end. This ties the test to the truncated title ending exactly at `end`. If the text is cut with any gap before the time, or the dots land a few pixels off, the bottom probe can miss them and the top probe can catch a letter.

So I find the title's real rightmost ink first. I assert with ASSERT_GT that there is ink in RECT{13, row.top, end, row.bottom} and take `right` from it as `last`. The top-half check then covers last - ellipsis / 2 through last + 1. Half the ellipsis width keeps it on the dots and clear of a letter before them. The bottom-half check covers last + 1 - ellipsis through last + 1 and requires at least 3 ink columns, for three dots, instead of just any ink. The existing check that letters reach the top half near x = 13 stays. The comment is reworded to say the last marks left of the time are dots on the baseline.